The program ships a set of lesson session files: feigenbaum-constants, gauss-map-formula, period-3-window and route-to-chaos. Nothing checks that they still open cleanly. A lesson can fail to read, come back with notes about parts left out, or open to something other than what it holds, and nobody would notice until a student opens it. Every shipped lesson should read without error or notes and, once opened, show exactly what it holds, apart from window positions. Open session should also start in the shipped lessons folder when no file has been used yet in this run.

Today the only check that opening a session reproduces it is the test that saves a lesson with every window open. It takes the program's session and the saved one, clears explorer, cobweb and feigenbaum geometry on both through unconditional dereferences, and compares the structs. That works only because all three windows exist there. A shipped lesson need not name every window, and a session that leaves one out would crash that loop. A failed comparison of two session structs also says little about which field differs.

I'll pull the place-clearing into a small helper in the anonymous namespace. It takes the session by value, resets each window's geometry only when that window is present, and returns the session as text via tools::writeSession. Comparing text means a failure prints both sessions readably, which matters when a whole lesson file is at stake. The existing test then collapses to a single EXPECT_EQ through the helper, with the same meaning as before. I'm choosing this over copying the loop with null checks into the new test, so both tests share one notion of "the same, window places aside."

The new test lists the lessons folder for .corvane files and pins the exact set of four. A lesson added or dropped then has to be acknowledged here instead of slipping by. For each file, under a SCOPED_TRACE with its name, the test reads it with readSessionFile and requires a session and empty notes. It opens the file in a fresh OtherProgram through openSessionFile, requires ok, and compares the program's session to what was read. The feigenbaum window may not exist for a given lesson, so I wait on it only when it is there, to keep its background work from outliving the program. The test needs the lessons directory as a compile-time path, which the build probably has to define; that still needs a look.

Apart from the test, askOpenSession should fall back to the lessons folder when lastExportFolder is empty. It finds that folder with QStandardPaths::locate under GenericDataLocation as corvane/lessons. If the lessons aren't installed there, locate gives an empty string and the dialog keeps its own default. Whether the install actually puts the lessons in that place needs checking.